Turning a fetched trace into a shareable link happens only inside the CLI `follow` command, as inline assembly. Nothing else can produce the same link, and nothing checks that the link opens back to the same trace. We want one shared way to build a link from a trace spec and its fetched result, plus a way to turn an opened link back into a trace spec using the current insights. Refusals should be clear, for example when the correlation key no longer exists or the value is too long to carry.

Today `follow` builds the link by hand. It resolves the key's table and field through `link::key_identity` and copies the label, value, lane field and rules into a `link::Link`. It takes the window from `fetched.window` when present, or else from `window_ending(file.spec.range, now)`. It then builds the link and parses it again, refusing with `kRefusedPrefix` if the program itself could not open it. None of this is reusable, and no path exists for the other direction.

I am moving the forward direction into `link_for(spec, fetched, workspace, ...)` in a new trace_link header. Its parameters include the workspace id, two strings, the rules, and a trailing string that looks like a table/row reference. `follow` passes empty strings for two of these. The parse-back check probably belongs inside `link_for` now, since `follow` only prefixes the error. The inverse, `spec_for(link, insights)`, has to find the key among the insights by its table and field binding. It should refuse, naming the label and table.field, when no such key exists. I will keep the window fallback as it was, but I should look at how it works once it lives in a function that does not take `now`.

The test should pin down the round trip. A default trace spec over an OrderId key, with a fetched window of 1,000,000 to 4,600,000, should give a link whose window is exactly that span. Building, parsing and `spec_for` should then return the same key, value "SO-1" and window. With the keys cleared, the error should read "no correlation key “OrderId” (AppRequests.Properties.OrderId)". A value one byte over `kMaxValueBytes` should be refused with "longer than".